After I open a settings file and then read settings from the pager with F2, the window caption still shows the opened file's name. Save then proposes that same file, so one click writes the pager's settings over a file that held something else. Settings read from a pager should belong to no file. The caption should say which port they came from, for example "read from COM1". Save should propose a name of their own, built from the pager's first ID, such as "ID1-0098765.psg". The file opened earlier must stay untouched.

Today a successful read (TakeReadAnswer) puts the answer into image_ and calls ShowImage, but it never touches fileName_. So UpdateCaption keeps appending the opened file's name, and SaveSettings passes fileName_ to the save dialog as the proposed name. Accepting that dialog overwrites the earlier file with unrelated settings. The caption also gives no hint that the data came from a device. The cause is simple: a read does not end the link between the window and the file.

On a read I'll clear fileName_ and remember the port in a new member that holds the port name alone. The read answer currently carries only "where", which pairs the port with its device for messages. So I'll add a bare port name: the COM name when the port has a number, otherwise the device. The accepted path and the "doesn't look like settings, show anyway?" path should both go through one helper, so that neither can forget to drop the file name. UpdateCaption then shows " - read from <port>" when no file name is set. SaveSettings proposes "ID1-<number>.<ext>" from the first ID in the image when there is no file name but a read port is set, and otherwise keeps proposing fileName_, or AnyPsg when that is empty. I could reuse "where" in the caption, but the device path is noise there. Opening a file, saving successfully and File New must all clear the read port. If they don't, the caption lies about where the settings came from.

The test opens one file and reads a different image, whose first ID is set to 0098765, through the simulator. It then checks the caption before and after the read, the working image, and that FileName() is empty. It captures the name the save dialog proposes and cancels. Finally it checks that the opened file's bytes are unchanged.